In the "Copier" window, the "Tarifs" and "Cours" tabs show their column boxes but have no "Copier" button, so a user can tick columns and nothing can be copied. The members tab also has no way to copy the mobile telephone number. Only the landline is offered. Both tabs should copy their tables to the clipboard, with the ticked columns, just as the members, clubs and families tabs do. The members tab should offer "N° de téléphone portable" as its own column. Club staff paste these tables into other documents, and today they have to retype tariffs, course schedules and mobile numbers by hand.

Form91 builds one page per tab. The clubs, members and families pages each end with a button made by boutonCopier. The constructor connects that button to a slot, and the slot reads the page's boxes into a column-choice struct (colonnesClubs, colonnesJudokas, colonnesFamilles). It then hands the actual copy to CopieDonnees inside sansErreurMoteur. construitTarifs and construitCours fill chkTarifs (7 boxes) and chkCoursTab (4 boxes) and stop after the stretch, so those tabs only hold boxes. The header comment states this outright. On the members page, the telephone box sits between fraAdresse and chkEmail, and nothing covers the mobile number.

I want the two missing tabs to follow the same pattern, not some special path. After the stretch, each page gets its own button from boutonCopier. The constructor connects them to Copie_Tarifs and Copie_Cours. Each slot wraps a call to vako::Copie_Tarifs or vako::Copie_Cours in sansErreurMoteur, so engine errors are reported the way they are on the other tabs. The data side belongs in CopieDonnees: ColonnesTarifs and ColonnesCours, and the text builders that read the Tarifs and cours tables. The window stays a thin reader of its boxes.

To read the boxes, colonnesTarifs and colonnesCours build a local array of pointers to the struct's bool members. The array's order is the order the pages create chkTarifs and chkCoursTab in: designation, licence, three trimesters, enveloppes, divers for tariffs, and designation, duree, categories, horaires for courses. A loop then assigns each box's state through the pointer. This keeps the mapping in one place per tab without eleven separate assignments. The edge case is the length: the loop runs to chkTarifs.size() and indexes cases[i], so the pointer array must have exactly as many entries as the std::array of boxes. Seven and four both match. If anyone later adds a box, the array has to grow with it, or the loop writes past its end.

For the mobile phone, I add chkPortable right after chkTelephone, labelled "N° de téléphone portable", and copy its state into k.portable in colonnesJudokas. CopieDonnees then needs a "N° téléphone portable" title and the ntelp cell placed just after the telephone, so the copied column order matches the order of the boxes. The header gains the new members (chkPortable, the two buttons, the two column readers and the two slots). Its comment should stop saying that the tariff and course tabs only hold boxes.

Tests should cover several things. The existing test that lists each tab's boxes and its number of buttons must now show the mobile box on the members tab and one button on tabs 3 and 4, where it currently shows 0. A test should put a member with both ntel and ntelp into the database, tick both phone boxes, and check that the clipboard line carries both numbers in order. Another should tick a subset of the tariff boxes, copy, and compare the header and rows against the seeded tariffs, sorted by designation, with the done message. A last one should tick all course boxes on a course updated with days, hours and durations, and compare the copied per-day text.

I should also check how CopieDonnees formats decimal tariff values, since the expected row should read "55,5". That formatting comes from TableCopiee's valeur, not from this window.